Markdown (.md) files cannot be built into books today. Only Tarn Markup (.tml) and text sources are accepted. Users want to drop or choose a Markdown file and get a book from it. Its title should come from the front matter, and warnings should point at places in the Markdown file.

BookJob holds what the shell knows about one queued source: its ordinal, the source path, the planned output and the BookInfo that the header step fills. Right now the header step reads header fields straight from the source, and the build step calls buildBook on the source path. A Markdown source needs converting first. That conversion produces both the header info (from the front matter) and the markup that gets built. So the result has to live somewhere between startJob and buildJob, and the job is the natural place. I'm adding a markdown member and forward-declaring markdown::MarkdownBook, which keeps the header light. It is a shared_ptr and not a unique_ptr like its neighbours. I'm not yet sure that is needed, since the value is built with make_shared in startJob. The CLI keeps its MarkdownBook in a local optional instead. An empty pointer means the source is not Markdown, so buildJob picks between the MarkdownBook build and buildBook based on that.

Edge cases: if the conversion fails, the job finishes early. A Markdown file with no title still goes to the Book Info dialog, the same as any other source. The file chooser filters and the drop-zone name check also need to accept ".md". A test should cover one drop of two Markdown files. One has a front-matter title and the other has no title. It should also check that the link and character-mapping warnings name the .md file with the right line and column.